When the heat counter keeps running through a stretch of flow below Qmin, the period summary's operating time shows the rows' own hours. That no longer matches the difference of the two counter readings printed at the period's ends. Where both readings exist, the summary should show the counter's difference, so the printed readings and their difference agree.

Today the default OwnDifferences in SummaryEndsWalk cuts rowsHours to the period's hours and passes that to TimeTexts. Rows leave out hours below Qmin, so half an hour at low flow gives 47.5 h over two days. The counter, whose readings are shown at both ends, advanced 48 h. The summary then contradicts its own readings. A helper, CounterTimeTexts, already computes the counter's difference through WorkTimeIncrement, cut to the period's hours and with reset handling. But it returns nothing when a reading is missing, so the default cannot fall back on it. I'll make it return bool (false without both readings) and let the default try it first, falling back to the rows' time. That avoids duplicating the BothRead check and the reset logic. Classes that already call CounterTimeTexts in their own overrides probably just ignore the result, but that still needs a look. The header comment must describe the new default.

The test pins a two-day case with tmin 0.5 at hour 10 of the first day. Both expected sets keep ItTimeLab and TrabLab at 47.500, TminLab 0.500 and T4Lab 0.000, while DSTnarLab reads 48.000 and DSTerrLab 0.000. So the footer and line stay on the rows' time, and only the summary's difference follows the counter.